The framework's GUI headers all live in one flat directory. Frame and MDI window classes sit next to test-only scripted fakes, and nothing tells production code from test scaffolding. Group them into sub-areas, frame code separate from testing helpers, and keep every consumer building.

This test file includes decorated_mdi_frame.h, mdi_child.h and mdi_doc_manager.h straight from framework/gui. It also includes scripted_printer_system.h from there, although that header is a test double. Once those headers move into frame and testing subdirectories, every include of the old paths breaks. So this file and every other consumer need the new paths. That includes the tallow MDI child header and the test support source that pulls in scripted_dialogs.h and scripted_printer_system.h.

I am only updating include paths here, not adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. menu.h and menu_template.h stay where they are, so those includes don't change. I still need to check the build files and the include guards or pragmas of the moved headers, and grep for any remaining old-path includes. No new behaviour is involved, so the existing tests passing under the new layout is the check.